The console-append benchmark no longer builds. The app's delegate and main window headers now live under a GUI location, and the delegate now needs a process runner passed in. The benchmark must compile against the current layout and constructor so it keeps measuring per-append cost.

This benchmark builds a SilentDesktop, constructs an ostrel::AppDelegate from that desktop and a loopback URL, wraps it in a MainWindow, and times console appends as the console grows. It includes the delegate and window from an "app/" path. The delegate now probably takes a process runner as a dependency instead of owning one, and the headers have moved to "gui/". So the old include paths and the two-argument constructor call no longer compile.

The smallest fix is to mirror what real callers now do. I include "core/process/ProcessRunner.h", create a plain ostrel::ProcessRunner on the stack before the delegate so it outlives it, and pass it between the desktop and the URL. I switch both includes to "gui/". I don't add a fake runner, because the benchmark never starts processes; a default runner should be enough, though its constructor is worth a quick check for side effects. What the benchmark measures stays unchanged.